A dot plot marked "Show in print preview page" is not kept in step with the print page. The page keeps an old picture after the plot is redrawn. It also keeps the plot's picture when the plot is taken off the page or its window is closed. The picture on the page also lacks its file's name, so a printed page does not say which data each plot came from. The page should always show each plot's current picture, labelled with its file name.

Right now `DotPlot::Piirra` renders with `showFileName` set to false on every pass. The comment says the print page is not part of the window and that the name will be printed once the page shows the plot. Nothing in this window ever tells the page to redraw, though. `AsetaPreviewissa(false)` clears `InPreview` and updates the menu caption, but the page keeps the old picture. `UnloadWindow` releases the slot and the files without notifying the page either. The main window now loads a print page at start-up, hidden, and registers it as a service window, so the plot can ask for a page redraw.

In `Piirra` I compute one flag, `InPreview && printPreviewShown()`. It decides both whether the file name goes into the picture and whether the page gets redrawn afterwards. A plot that is not on a visible page still renders without its name, as it does now. The statistics box is a second case. When `StatInPreview` is set, the statistics window is open and the page is shown, the page should refresh too. It belongs after the full-draw block, because `afterFullDraw` has just updated the statistics. On a quick pass the redraw would show the plot picture from that pass.

Unloading with either preview flag set, and turning preview off, must also redraw the page so it drops pictures it no longer owns. In `UnloadWindow` that redraw comes after the slot is released and before `discardWindow`. A test should check three things. A plot in preview shows its file name only while the page is visible. Closing the window or clearing the flag removes its picture from the page. A redraw with statistics in preview refreshes the page.